The "no live picture" banner over the instrument view doesn't hold up when it matters most. If the unit is unplugged while the picture is frozen, the banner disappears, and the last picture stays on screen looking live. If no unit was ever connected, nothing is marked at all. When the banner does show, it never says why.

The banner should stay whenever the picture is not live, whatever the link is doing. Under its title it should give a short reason and what to do: the unit sends nothing, it is paused, it cannot be opened, or there is no unit. The reason must also appear in the Russian interface.

Today LivePictureWatch ties its mark to the connection. With no unit it never marks. When the link drops while frozen it clears the mark, so the status bar alone has to say the unit is gone, even though the frozen frame is still drawn. When a new connection starts at count zero, the watch restarts its one-second grace from that moment. A thread replaced mid-way, where the count falls from 50 to 2, is also treated as a fresh start: its mark comes at 1900 ms, not one second after the last real screen. All of these treat "the link changed" as if it were news from the instrument. That is why an old picture can sit unmarked.

The rule I want is simpler: only a real new screen restarts the second, and nothing else clears the mark. No unit at all is marked at 1000 ms, like any other silence. A disconnect keeps the mark. A new connection at count zero keeps it too, and only the first screen on it, count 1, clears it. Then the next mark comes a second after that screen, at 3100 ms. A count that drops on a thread swap is no screen, so that case marks at 1000 ms from the screen at 0. I'm rewriting the parameterised cases to pin each of these boundaries, including the 999/1000 edges.

The banner also needs to say why. The pulse already carries what the link knows: whether it is connected, the screen count, whether it is paused, and whether a unit is present at all. So FrozenPictureMark should remember the last pulse it read and derive a reason from it. That yields four messages, each pointing the user somewhere concrete: the USB events window, Continue in that window, the man page for access, or the --demo mode. I'd rather keep the reason separate from the title than fold it into one string. The title keeps its "since 12:00:00" time and stays a single elided bold line. The reason can be long, especially the no-unit one, so it has to wrap rather than be cut off.

On the drawing side, TDXDraw::SetStaleMark takes the reason as a second argument that defaults to empty, so existing callers keep working. The control exposes StaleReason() alongside StaleMark(), and the banner is re-rendered only when either string changes. RenderStaleBanner keeps the title band at max(20, height/9) with the same bold font size. It adds a smaller font for the reason, measured with word wrap across the width minus the 4-pixel margins. The banner grows by that height plus a fifth of the title height, on the same red fill. With an empty reason the banner is just the title band, as before.

Because the mark now keeps reading the pulse through disconnects, LinkSession has to answer Pulse() even when link_ is already gone; it should return an empty LinkPulse then. I'll also clear consumers_ before resetting the link in the destructor, so that a screen still pending while the data thread stops goes nowhere. Probably the mark's timer can fire during teardown, so that path needs a look. The four new strings need entries in the interface text table with their Russian translations.

For the window test, I freeze the picture and then step through the four pulses, advancing 200 ms each time. At every step the title must stay "No live picture since 12:00:00" and the reason must match the expected text exactly. At the end the shown image must differ from the live picture. A pixel just below the title band, at height/9 + 4, must still be banner red, which proves the reason line actually extends the banner rather than overlapping the title.